The base62 encoding of 32-byte digests is checked against only a handful of hand-picked values, such as 2^256 − 1. That leaves the awkward inputs untested: short numbers, exact powers of 62 and their neighbours, and numbers with runs of zero bytes inside. I want the encoder compared against a plain, obviously correct statement of the encoding over many inputs.

The device password is also never computed from the longest inputs the device actually reads. Those inputs should be shown to fit, and their result should be pinned so it cannot drift.

Today the Base62 tests assert fixed strings for a few digests, including the all-ones value. The comment about "zero limbs" suggests that encode probably works on words wider than a byte. That kind of code tends to break in a few places: where a word is zero in the middle of the number, where the leading words run out as the quotient shrinks, and exactly at a power of 62, where the digit count steps up. A few known answers cannot cover those places, and computing more constants by hand is slow and easy to get wrong.

So I want an oracle. I don't want to copy the encoder's own logic into the test, because it would share the encoder's mistakes. I also don't want a big-integer library. The plainest form of the encoding is schoolbook long division by 62, one byte at a time. Each pass divides the remaining bytes and keeps the remainder as the next digit, prepended. It stores quotient bytes only once a nonzero one has appeared, so the length shrinks, and it stops when nothing is left. A do/while loop makes sure zero still encodes as the single digit "0". Each intermediate value is at most 61·256 + 255, so an unsigned int is enough.

The cases have to reach the edges on purpose. For every byte length from 1 to 32 I take a number whose top byte is 1 and one whose top byte is 0xff, with zeros below. For every exponent from 1 to 42 I build 62^e by repeated multiply-with-carry across the 32 bytes, then derive the values one below (borrow loop) and one above (carry loop). The bound of 42 is deliberate: 62^42 is just under 2^256, while 62^43 would overflow 32 bytes. I also add one sparse value with only the top bit and the bottom bit set, to stress long interior runs of zeros.

On top of those come 20,000 pseudo-random digests from a fixed-seed 64-bit LCG, so any failure can be reproduced. In every fourth digest a random number of leading bytes is cleared, from 0 to 32, which covers short numbers and now and then zero itself. The comparison uses ASSERT_EQ, so the first mismatch stops the test instead of flooding the output with thousands of failures. The new code needs std::vector, so I include <vector>.

Separately, the DevicePassword known-answer test only covers short, ordinary inputs. I want a case at the longest lines the device reads: a 63-character MAC line, a 255-character model line and a 63-character user name. The comment counts these as 383 characters, probably including separators, and says they fit. The test should assert that compute_device_password returns 0 for them and should pin the 16-character result, so that any change to buffer sizing or truncation shows up at once.

What the tests must pin down, then, is that encode equals the bytewise reference on every one of these inputs, and that the maximal-length password both succeeds and stays stable. No production code in this file changes. The refactor elsewhere, which splits manifest loading from walking the order, does not touch the encoder or the password computation, but I should still run the whole suite once.